Generate() currently treats a picture-place count of 0 or less as a hard error. It shows "The amount of graphical displays is 0 or negative." and then does nothing, so the earlier map stays in place. That is too strict. A caller who only wants to draw lines and colours, with no pictures at all, cannot get a fresh map this way.

The wanted behaviour is that Generate() still shows the same message for such a count, but only as a warning. It should then release the earlier map and build a new, working one that can be drawn on and shown. Because no picture places are reserved, any later picture load is refused with the usual "more pictures than were reserved" message. A bad output area must still be refused exactly as it is now.

Today Generate() checks its arguments one after another. When the picture-place count is 0 or negative, it raises the "graphical displays" message and returns before anything is released. The existing output test relies on that. After calls with an empty area and with zero places, it expects three message boxes, that Blit(1, 1, key) still works, and that pixel (40, 40) is still kBlue. The places check is the only reason the zero-places case leaves the old map alone. There is no real need for that: a map with no picture slots is still a valid drawing surface.

I want to keep the wording of the message so callers and tests that look for it still match. What changes is the outcome. After showing it, Generate() carries on, frees the earlier map and its pictures, and builds the new one with zero slots. A negative count should be treated the same as zero, not used to size anything. Loading a picture afterwards must fail cleanly: the load returns 0 and shows "One tried to load more pictures than were reserved\r\nas the amount of memory places." The alternative would be to clamp the count to some small positive number. I am rejecting that because it would quietly hand out slots the caller never asked for.

The order of the checks matters. A zero or negative output area is still a refusal. In the updated existing test, the call Generate(640, 0, 0, 4711, 0, true) has to put the area message into the fourth box, and five boxes must be counted after the whole sequence. After those calls, Blit still has to work and pixel (40, 40) still has to be kBlue. I need to make sure the places warning never causes a release when the call is refused anyway, and check which box each warning lands in. The zero-places case in that test becomes -2, so the negative path is exercised too. The "lMap 0 passes any size" step then still adds no box.

A new test should cover both 0 and -1 places. For each, it builds a map, loads a blue picture, blits it, and then calls Generate with that count. It expects exactly one box, titled kGenerateTitle, with the warning text, and generated() to be true. Both the background and the view should be back to kInit at (40, 40), which shows the old map is gone. A red line drawn with DrawLine should then appear in both the background and the view without any further box. Loading another picture should return 0 with the reservation message.

Elsewhere, load's handling of a zero-slot store still needs a look, so that it refuses instead of indexing an empty table.